Saving every icon of an SHP file as separate numbered pictures runs one icon at a time on a single thread. Each file is also flushed to disk on its own. With many icons this is slow. Icons should be decoded and written in parallel and flushed to disk together, while the messages the user sees still come in icon order.

The block saver should also honour the caller's write options, so that batch conversions can pass them through.

Today `CShpFile::SaveAllIcons` hands `SaveNumberedIcons` a callback that decodes icon n into this object with `DecodeNumber` and then calls `Save(file, messages)`. Every icon therefore passes through one reader's state, and the work is strictly serial. `SaveNumberedIcons` is gaining a form that takes a worker count and a decoder returning a `const CBmpDib*`, or null when decoding fails. It takes over naming, writing, the batched flush and the ordering of messages. My part is to give each worker its own reader.

`DecodeNumber` mutates the object, so I keep worker 0 on `*this` and copy-construct workers−1 extra `CShpFile` readers. This relies on the copy being independent enough to decode alone, which I should check: it probably shares only read-only file bytes.

The worker count is `OrderedWork::DefaultWorkers()` capped at `max(count_, 1)`. That keeps it at least one, and the readers vector is never built with a negative size. Afterwards, the existing restore of `previous` with `SelectIcon` still applies to this object.

`SaveBlock` now passes `params.write` into `picture.Save`, so the folder converter's batch durability and per-worker PNG encoder reach the file.

A test should confirm that the numbered files and the failure count match the serial result for a multi-icon file, and that the selected icon is restored.